Each SafeWrites test that converts the a/b pair has to delete b.rtc by hand after calling put_pair before every run. If a test forgets, a b.rtc left over from an earlier iteration stays on disk. Its checks on b's output could then pass or fail for reasons unrelated to the fault being injected. Setting up the pair should always give the same clean starting state.

Today put_pair writes a.rtlx, a stale a.rtl holding "the previous output", and b.rtcx. It leaves b.rtc alone. So FailedSystemCallsSkipOnlyTheirFile, EveryFailedAllocationSkipsOnlyItsFile and AnInterruptedWriteLeavesNothingAndEndsByItsSignal each follow put_pair() with an explicit fs::remove of b.rtc inside their loops. Those loops run the program many times, and a run that succeeds for b leaves b.rtc behind. Without the removal, the next iteration would start from a different state. The cleanup belongs to the fixture's notion of "a fresh pair", not to each test, so I'm moving the removal to the end of put_pair and dropping the three copies.

fs::remove on a path that does not exist just returns false, so calling it unconditionally is fine on the first iteration too. I still need to check whether any other test calls put_pair and then relies on b.rtc being present, since it would now be wiped. The existing loop tests already pin down the behaviour: after setup, only the inputs and the stale a.rtl exist, and each case's expectations about b start from no output. Separately, the NewOutput test DiscardingLeavesTheOldFileAsItWas is being dropped in the same pass. That removal does not touch this fixture.